When the Helix field holds something that isn't a number, the error box shows the degree sign as a stray Latin-1 byte, both in its caption and in the echoed text. Since the boxes display UTF-8, this comes out garbled. The caption and the typed text should both show a proper degree sign.

Today the caption for the helix entry is the literal "Helix\xb0", a single Latin-1 byte. The user's text is pasted into the CalcError message unchanged. A field stores one byte per character as typed, so a typed "20°" is also the lone 0xB0 byte. The message boxes render UTF-8, and a lone 0xB0 is invalid there. So I need to write the caption as "\u00b0" and convert the echoed field text from Latin-1 to UTF-8 before it goes into the message. Converting only the caption would still leave the user's own input broken.

The conversion is simple: bytes below 0x80 pass through, and anything higher becomes a two-byte sequence. The "Shift x" and "Centers" captions use the same throw path, so their echoed text gets the conversion too. The "--helix" word mapping elsewhere should read "Helix°" so it matches. The test should pin "abc" and "20\xb0" typed in, with UTF-8 expected in the box. The range messages for 90, 95 and -5 stay as they are.